When the app restores a song from the last run, that song comes back paused and has not played yet. In that state the position label does not show where the song stopped or how long it is. The network progress display may also act as if something is being received. Restored songs should show their second and length at once and claim nothing about downloading.

Today OnPlayStateChange in PlayStateDisplay takes the current medium only when the state is Playing. A song kept from the last run arrives straight in Paused, held by the lazy player without an engine, so currentMedia stays empty. The position clock does not run while paused, so nothing ever writes "position/length" into 进度透明标签. ShowNetworkProgress reads downloadProgress. For an unopened medium that is -1, which the code does not expect: it goes on into the band-width logic instead of stopping.

I'll also take the medium on Paused when none is known yet. Limiting it to that case keeps an ordinary pause from re-fetching anything. On Paused I'll call ShowPlayPosition once, since no timer will. In ShowNetworkProgress a negative progress stops 播放下载时钟 and returns without touching 播放下载标签. The lazy player test should pin downloadProgress at -1. A new display test should report Paused with position "00:42", duration "01:01" and download -1. It then checks that the caption reads "00:42/01:01", that the download label is unchanged, and that the timer interval is 0.